When the editor has to highlight a line far below the last parsed one, it first works out the parser states of every line in between. Those lines' attributes are thrown away, yet each one is still parsed into a scratch buffer with every attribute byte written and every identifier looked up among the keywords. On large files this makes jumping far down slow. Such state-only passes should do only the work that affects the state, while still giving exactly the same states as a full parse. The attributes of the lines actually shown must not change.

Today both the worker thread's loop and the foreground loop in ParseTo handle lines above the requested one the same way. They grow a scratch buffer, call InitLineAttributes, call SetCurrentLine, and then call ParseLine into that buffer. In ParseTo the differences for such lines are that the cache entry is dropped, attrs points at m_scratch and not at a cache slot, and MarkUrls is skipped. So the pass to a far line costs exactly what a full parse costs, even though nobody reads those bytes.

I want the parser to own the question "what state does this line end in?". I'll add a virtual ParseLineState on TSimpleParser. The base version does what the callers do now: grow scratch, init, set the current line, parse. Parsers that know no better stay correct. TSyntaxParser overrides it and runs TLineScanner with a null attrs pointer, so the scanner skips its writes. In TryIdentifier it also skips IsKeyword when m_attrs is null. A keyword and an identifier leave the same state behind, so the lookup only matters for the attribute. The override has to keep two existing behaviours. When OnGetToken is set, it falls back to the base version, because a token listener expects the full parse. When the text is empty, the parser is loading, or the scheme isn't compiled, it returns the incoming state unchanged after setting the current line. I still need to check that every other attribute write in TLineScanner is guarded against a null m_attrs.

I could instead have added a flag to ParseLine, or let callers pass nullptr to it. But ParseLine is pure virtual, and other parsers would crash on a null buffer. A separate virtual whose base falls back to the old path is the conservative choice.

On the caller side, the worker loop collapses to a single ParseLineState call. In ParseTo I'll add a StateAfter helper next to ParseInto. It returns the state unchanged when there is no parser. It also sets SetUtf8Text from the encoding before parsing, which is probably what ParseInto does too. The kept-lines branch continues to call ParseInto and MarkUrls, and startState is now recorded before the branch. I also notice that the worker's parser copy never has SetUtf8Text set. The scanner's state could depend on it, so the copy should get it when it is created.

The existing far-pass test compares far and near passes with each other. Since both passes now go through the skipping path, that comparison alone could miss a divergence. The test should also walk the lines with plain ParseLine and require that both sources' endStates equal those reference states. It should keep the attribute comparison between the two sources after the cache is cleared.